The frame receiver and the echo filter take arrival times as raw 32-bit system ticks in milliseconds. Every caller has to reason about wraparound, and each comparison needs its own wrap-safe arithmetic. Tests have to start near the wrap point just to exercise that case. I want both components to take a proper time value from the bus clock, so that elapsed-time checks and deadline checks read as plain comparisons of durations and times. Their behaviour toward bytes, units and echo should stay the same.

Today TFrameReceiver::Feed, Begin and FeedFrame take a uint32_t tick. The receiver keeps FFirstTick and FLastTick. Its Later helper calls ElapsedTicks from util/ticks.h and compares the result against the millisecond count of kInterByteLimit or kUnitTimeLimit. TEchoFilter works the same way: Expect stores a uint32_t deadline, and Expecting casts FDeadline minus tick to int32_t to survive the wrap. The wrap handling is copied into each component. A caller that mixes a tick from a different source, or a plain integer, gets no complaint from the compiler.

I'll switch these signatures to TBusTime from bus_clock.h, and make the members TBusTime as well. Later then becomes time minus since greater than a milliseconds limit, and Expecting becomes time no later than FDeadline. I'm not keeping uint32_t and wrapping the helpers, because that would leave the wrap reasoning at every call site. The header comment should say "time" instead of the 32-bit tick. The receiver source no longer needs util/ticks.h once Later stops calling ElapsedTicks, so that include can go; other files may still use it and need a look.

The communication thread, which feeds bytes and calls Expect, probably has to produce TBusTime from the bus clock and needs updating, as does the fuzz target. In the receiver tests, the tick that starts at 0xFFFFFF00 to cross the wrap becomes a default TBusTime advanced by milliseconds. The tests should still pin down the key cases. A gap over the inter-byte limit ends a unit, and a unit running past kUnitTimeLimit ends. The echo deadline counts as inclusive: a byte at exactly the deadline is still echo.